Two places in the code decode UTF-8 by hand, each with its own rules: the routine that turns arbitrary bytes into valid UTF-8 and the code-point reader used when cleaning names. Keeping two decoders in step is fragile, and they could quietly disagree about which bytes are valid. Both should rely on a single shared decoder, and the output of the repair routine should not change.

Right now `to_valid_utf8` runs its own byte-level state machine. It copies ASCII bytes through. For lead bytes C2–DF, E0–EF and F0–F4 it checks the continuation bytes against ranges that are tighter after E0, ED, F0 and F4. A complete sequence is copied unchanged. Anything else becomes a single U+FFFD, and the loop then skips past the lead byte and whatever continuation bytes were accepted before the failure. The name-cleaning code has a separate decoder for the same job. I'm moving both onto the shared `decode_utf8` from utf8.h. In this function the loop becomes: decode at `i`, append the bytes if `seq.valid`, otherwise append U+FFFD, then advance by `seq.length`.

There is one thing I have to confirm in `decode_utf8`. Because this loop advances by `seq.length` even when the sequence is invalid, that length must be at least 1 or the loop never ends. It should probably also cover the same maximal invalid prefix the old code skipped, so that a truncated sequence still yields one replacement character and not one per byte. The name cleaner advances by 1 on invalid input, so it depends on neither property. Tests should cover empty input, plain ASCII, each valid length, a truncated sequence at end of input, overlong E0 80, surrogate ED A0, out-of-range F4 90, stray continuation bytes, and bytes C0, C1 and F5–FF. For each case the test should fix the exact output, including how many U+FFFD characters appear.